Records past the end of the shorter file are not always appended. When the row names a File B field of no known kind, nothing runs at all, and a date field compared against a non-date text can still be questioned. Surplus records should be appended whatever the row's types, with no question asked.

Today noCompareAdd sets addNewMode to "n" and hands off to analyse with an addMode flag, which only skips the greater/less conversion. Everything else in analyse still applies: the type classification and, probably, its checks on the operand. So a File B field of no known kind resolves to no evaluator (the current test even pins `called` as empty), and a date field against text like "no date" likely runs into the date check. A surplus record is never tested, though, so none of that should matter.

I'll have noCompareAdd skip analyse and call callEvaluator directly. The tested class comes from the side's own type, falling back to Text when it is of no known kind. The operand class uses the other type only for a File B row and is Text otherwise. With that, the addMode member of Analyse and its use in equalRep go away. The test should pin two things: types 7 and 11 on "File B.N" reach list1ValTextEqualRep, and types 8 and 10 with "no date" reach list1DateTextEqualRep with no messages. The header comment on noCompareAddA needs rewording to match.